Renaming a channel currently goes through a local helper in the rename code. That helper works out the matrix page's name label itself, sets its caption and then stores and sends the name through the unit model. The menu captions, link-group overlays and channel copy and reload paths use similar per-caller logic. Channel naming should go through the main window's shared link-group handling, so every dialog renames channels the same way.

Today TfmMain::RenameChannel calls an anonymous-namespace helper. It maps the channel index to a label name: lbMatrixChNameIn plus a letter for 0–23, lbMatrixChNameAux for 24, lbMatrixChNameEff for 25, lbMatrixChNameOut plus a letter for 26–41. It returns early for anything else. Otherwise it sets that label's caption to the first kNameBytes bytes converted with AnsiToWide, then calls UnitControl().SetChannelName with the full byte array. The helper's own comment says it waits for ApplyChannelName, which TfmMain now declares and forwards to the new LinkGroups object. So I can drop the helper and kNameBytes and have RenameChannel call ApplyChannelName directly. Keeping a private copy would let the label mapping and truncation drift from what LinkGroups does.

The link dialogs move the same way: SetMenuCaption, ShowLinkGroups, CopyChannelSettings and ReloadAfterLinkChange forward to TfmMain. That means LinkGroups has to be constructed and connected before any of these are called. I still need to check that LinkGroups::ApplyChannelName keeps the current behaviour: out-of-range channels ignored, the caption cut to 8 bytes, the untruncated name passed to the model. A test should rename an input, Aux, Eff and an output and check both the label and the stored name.